The scenario model names its in-memory types with a "Spec" suffix: RootSpec, DeviceSpec, ServiceSpec, ActionSpec, ArgumentSpec and StateVariableSpec. SimDevice carries the same word in its constructor parameter, its spec() accessor and its spec_ member. "Spec" reads as a reference to the UPnP specification, so readers can mistake these structs for protocol requirements when they are really parsed scenario definitions. The types and the SimDevice names that refer to them should be renamed to say they hold definitions. Behaviour, parsing and address assignment must stay exactly as they are, and everything must still compile together.

This file takes a parsed scenario and fills in what it leaves out. basePathOf works out the URL base path from a root's urlBase. Layout::device assigns a UDN to each device that has none, sets its name, and numbers service URLs into scpd/, control/ and event/ paths, recursing into embedded devices. finishDevice and finishScenario hand out loopback addresses and skip any that are already taken. Several signatures and loop variables here use the RootSpec, DeviceSpec and ServiceSpec type names.

The header that declares the scenario structs is getting the new names: ArgumentDef, ActionDef, StateVariableDef, ServiceDef, DeviceDef and RootDef. Once that happens, this file stops compiling until it uses them too. So my job here is a pure type-name substitution. basePathOf, the Layout::root member, Layout::device, the service and embedded loops, finishDevice, and both loops in finishScenario switch to RootDef, DeviceDef and ServiceDef. Logic, field names and strings stay unchanged. I'm not adding typedef aliases for the old names, because keeping them would leave the ambiguity the rename is meant to remove.

Other code has to follow along. The parser's helpers (ledAction, ledVariable, parseAction, parseVariable, parseService, parseDevice) and parseRootDevice now return the Def types. SimDevice takes a RootDef def, exposes def() instead of spec(), and stores def_. findNode returns a DeviceDef pointer and answerFor takes DeviceDef and ServiceDef. Every caller of spec() has to move to def(), and I still need to search for remaining uses, probably in the command handling, tests and any generator code. There is no edge case in the runtime behaviour. The one thing to watch is leftovers, such as local variables named spec or comments still saying "spec". Those are harmless to the compiler but worth cleaning up in the same pass.

Existing tests should pin this down without any new assertions. A scenario that is parsed and then finished must produce the same addresses, UDNs and scpd, control and event paths as before. A device added later through finishDevice must still skip taken addresses. A clean build with the old names gone confirms that nothing still refers to them.